Two loop tests check internal counters instead of what a user sees. The still-screen test counts the loop's sleeps, and the pointer test counts how often the cursor thread is woken. Either count can be right while the behaviour is wrong: a widget might not get its updates in batches of five, and a pointer picture of the program's own might not move on screen after a wake. I want the tests to check the behaviour itself. On a still screen, widgets should see five updates at one time. A program-drawn pointer should appear at its new place before the next frame is drawn, on both the 3D and the surface drawing paths.

In the still-screen test, the `run` helper steps the loop for a given number of milliseconds. It returns how much `mSleepCount` grew and reports how much `mUpdateCount` grew. The test expects about 12 sleeps and 60 updates in 600 ms. That shows the loop sleeps about every 50 ms, but not that the five updates in each wake happen at one clock time from the widget's point of view. The pointer test is weaker still. It moves the mouse, calls `RunUpdates(1)` and `WakeCursorThread()`, and compares `mCursorWakeCount`. Apart from reading `mCursorX`/`mCursorY`, it never looks at what reaches the screen, and it only uses one drawing path.

For the first test, I let the `LateChange` widget record `clock->Ticks()` in a vector on every `Update`. `run` then counts the widget's updates and puts the recorded times into a set, returning the number of distinct times. The existing numbers still apply: about 12 distinct times and about 60 updates in 600 ms. A still screen that updates once per sleep would now fail. That is the property I care about, and the sleep counter could not express it.

For the pointer test, I want pixels. A widget fills the window with blue, and the pointer picture is a 4x4 white image, filled and then marked with `BitsChanged`. A helper reads the shown screen through `platform::ReadShownScreen` and returns one pixel, or a sentinel if the pixel count does not match the reported size or the width does not match the app's. Each road may show the widget's blue a little differently. So I sample the blue once at (300, 200) and compare against that sample, only asserting that it is not white. The test runs twice, with the `Is3D` registry value false and then true, and asserts `Is3DAccelerated()` matches each time, so the surfaces road and the 3D road are both covered.

Timing is the delicate part. `moveTo` first steps the loop until `mUpdateAppState` is `kPumpMessages` or `kPassDone`. Only then does it post the move and take one more step, so that this step is the one that reads the message and wakes the thread. The cursor thread has to be started explicitly and given a known first place: move to (5, 5), clear the pending position, start the thread, and wait for `mCursorX`/`mCursorY` to read (5, 5). Waits poll every millisecond, up to 10000 times, instead of assuming the thread has run.

The test then pins down three things. With no picture set, a move leaves the screen blue at the new place. After `SetCursorImage` and a forced redraw, the frame shows white at the kept place. After a clock advance and a move with no draw between them, the thread records the new place. On the 3D road I expect that in `mCursorX`/`mCursorY`. On the surfaces road I expect it in `mCursorOldX`/`mCursorOldY`, which is probably where it notes what it drew. Then `PresentPending()` must show white at (150, 90) and blue again at (120, 80), while `mDrawCount` stays unchanged. Each app is shut down, the cursor image is cleared, and the widget is removed before the next road.

I still need to confirm that `StartCursorThread`, `SetPendingCursorPos`, `PresentPending`, `mCursorOldX`/`mCursorOldY`, `mUpdateAppState` and `ReadShownScreen` exist in the form I use here, or add them. The file also needs `<algorithm>`, `<chrono>`, `<set>` and `<vector>`. The comments above both tests should describe the new checks.